The header keeps a pair of horizontal-reduction helpers for the 4- and 8-lane double vectors: one for the largest lane and one for the lane sum, plus a 2-lane vector type they use. Nothing appears to need them any more. They should go, so the file carries no dead SIMD code that readers must still understand and maintain.

Right now `largest_lane` and `lane_total` reduce a `V4` or `V8` by folding it in halves with `__builtin_shufflevector` down to a 2-lane `V2`, then combining the last two lanes. The comment says this keeps the order the same on every call. They are `always_inline` and live in a header next to the masked absolute-sum helper, so if they have no callers they cost nothing at runtime. The cost is in reading: anyone working on the reduction code has to work out whether that fixed folding order still matters anywhere. My understanding is that the code which used to call them now reduces in some other way, but I still need to grep the whole project for `largest_lane`, `lane_total` and `V2` before I delete them. `V2` is declared right here, so another file may have come to depend on it.

I prefer removing them over leaving them in marked as unused, because a fixed-order reduction that nothing exercises can quietly drift from whatever the real callers do. The following helper, the |x| accumulator, stays as it is. The test is simply that everything still builds and the existing numeric tests give the same results, bit for bit where they check deterministic sums.